The record reader's tests check entries that overrun the buffer by a wide margin, but not one that falls short by a single byte. I want that case covered: the reader should yield only the complete entry and report the overrun, guarding against off-by-one bounds checks.

The table in YieldsOnlyUsableEntriesInsideTheBuffer already has several overrun cases. One entry declares a size of 1000 while only a few bytes follow. Others are a record declaring more entries than it holds, trailing bytes after the last entry, and an entry of size 0 that makes no progress. For overruns, the expected outcome is that only fully contained entries are yielded and the final flag is true. None of these cases sits exactly at the boundary. A check that compares the entry end with the wrong operator, or ignores one byte, would still pass them all. The case that pins this down is a buffer that ends one byte before the last entry does.

I will take Record(2, good + other) and cut it with substr to 29 bytes, so that, as the test comment states, the last entry is one byte short. The expected entries are {1} and the flag is true, matching the existing "runs past the end" row. Cutting a well-formed record is more direct than making up a new size field. It keeps the declared count and entry headers genuine and changes only the buffer length. If the new case fails, the reader's bounds check needs fixing as well; I still need to look at that code.